Bound profiles let a user do more than those profiles allow. A speaker with enough access in one profile can bind other loaded profiles, or change lists bound to them, without having that command's level in their databases. Binding, and each bound save, should be refused and logged for any profile whose own database does not give the speaker the command's level.

Today Bind appends to lMerger every word that matches a loaded profile's name. SaveBound hands all bound profiles to SaveToBinded in one call. Neither reads the target profile's database, so only the speaker's access on this slot counts. To check the other profiles, the command has to know the level it asked for. I'll keep it on Command as a `minimum` member, which is probably filled in where the command's level is checked. A `CheckAccessIn` method will load each profile's UserDatabase and fail the command with a red log line when the speaker has no level there, or one below `minimum`. Names that are not valid profile names are skipped, because the save refuses those itself. Looking up a level needs the rounding logic now in the free `AccessLevel` and in a local `LevelOf` in the user commands. I'll move both onto UserDatabase and drop the free function from this header.

Bind gathers its matches first, checks them all, and only then appends to lMerger, so a refused bind leaves nothing half-bound. SaveBound checks and saves one profile at a time and stops at the first refusal or write failure. Profiles saved before that point stay written, and the comment should say so. Tests should pin down three things. A bind is refused when the speaker lacks the level in a target database. A bound save stops at a refusing profile. The log names the profile, the speaker and the minimum. The existing bind test now needs the speaker in beta's and gamma's databases.